The sky never shows during a run. Above the horizon the picture is black: no dome colour and no clouds, in any region or atmosphere. The sky and its clouds should show above the horizon, between the HUD and the road, in the colours of the current atmosphere: a blue day in the meadow, a warmer glowing evening in the hills. Clouds should be in view whichever way the road turns, and they should read as clouds, not grey slabs. Without this, every run looks unfinished, and the dusk atmosphere's repainting of the sky has nothing to work on.

The atmosphere content builds two sky objects today. The first is a sphere of radius 400 around the origin, named sky_dome, which is kept at the camera. The second, sky_clouds, is four boxes placed 300 units out and 110 to 140 units up, and that ring turns about Z. Both use the "model" material and kNoPhysics. The cameras that film them have far planes of 150 on the mission maps and 200 in the run. Everything the sky is made of lies beyond both, so it is clipped whole. That alone explains the black band above the horizon.

Distance is not the only fault. appendSphere builds a sphere meant to be seen from outside, and the camera sits at its centre, so with back-face culling every triangle of the dome faces away and is dropped even when it lies in range. The clouds have a smaller version of the same problem. They are closed boxes meant for outside viewing and textured like any model, so from below they would look like slabs of checker rather than clouds.

I considered two other fixes. One is raising the far planes. That probably costs depth precision and changes what every scene draws, all to serve one decoration. The other is turning off culling in the sky material, which leaves the outward normals wrong for any lighting. I would rather fit the geometry to the cameras. I set the dome radius to a kSkyRadius of 100, inside the nearer far plane of 150. Then a small helper, turnInside, reverses the winding of every triangle from a given vertex on and negates those vertices' normals, so the inner side becomes the front. For the dome, first is 0. The helper only swaps triangles whose first index is at or past `first`, so it could also invert a later shape without touching earlier ones.

The clouds become flat quads that face down, built by appendCloud. Each quad gets a length along an angle about Z and a width across it, a normal of (0, 0, -1), UVs running 0 to 1 over the whole quad so one cloud texture covers it once, and a winding that is counter-clockwise seen from below. There are eight of them, spread around the full circle at distances of 74 to 82 and heights of 19 to 28, so some are in view whichever way the road turns. That puts them roughly 14 to 19 degrees up, where the run's picture shows sky below the HUD. Even the farthest corner (82 out plus half of a 52 length) stays well inside 150. The dome moves to a "sky" material and the clouds to a "cloud" material, so an atmosphere can repaint them separately from the checker. Those materials and their textures have to exist in the sample content, and the dusk atmosphere needs textures for them. Indices are uint16_t, so the base index cast is fine at these vertex counts.

Other places need updating too. The material tests have to load sky.txt and cloud.txt and check their textures, and the dusk atmosphere test should expect it to repaint the sky as well. Some camera or track setup may also need a look, since the hills' start camera now appears to be "run".

For tests, a drawn run screen should have a band between the HUD and the horizon, roughly rows 60 to 115 of 480, that is mostly not near black. Its colour should be bluer than warm under atmoDay and warmer than blue under atmoDusk. The tour test can check that the run pictures' sky band is not left black.